Three spots in the PNG/deflate encoding code are harder to read than they need to be, and some of their lines run past the line length the rest of the file keeps to. The match-emission step in `parse` copies `bestLength` and `bestDistance` into locals that add nothing. `encodeStrip` writes `std::max(0, strip.firstRow - 1)` twice, once in the opacity test and once for the row copy. The comment above `compress` has uneven line breaks. I want these tidied, with no change to behaviour and byte-identical output.

In `parse`, once a match of at least `minMatch` is found, the code copies `bestLength` into `length` and `bestDistance` into `distance`. It then uses those copies to build the symbol, bump the literal and distance frequencies, and advance `i`. Nothing between the copy and the uses changes the originals, so the copies only add names. I use `bestLength` and `bestDistance` directly: `lengthIndex` comes from `bestLength - 3`, the symbol takes `bestDistance - 1`, `t.distanceCode` gets `bestDistance - 1`, and `i` advances by `bestLength`. The stride-match branch just above has a `length` computation that is too long for one line. Its `length` is a real value that gets compared against `bestLength`, so I keep it and only wrap it.

In `encodeStrip`, the condition calls `isOpaque` with `std::max(0, strip.firstRow - 1)`, and the same expression is computed again as `top` inside the branch. I move `top` above the `if` and use it in both places. Computing it unconditionally costs nothing and it has no side effects. The lower clamp to 0 is unchanged, so strip 0 still starts at row 0 and the other strips still include one row above for the filter context.

For `compress`, I only reflow the leading comment so its lines fill evenly, and I wrap the parameter list at a different point. The signature's types and order stay the same, so callers need no change.

I considered pulling the match-emission block into a helper. I decided against it because it would touch more surface for no gain, and a cleanup like this should stay obviously equivalent. The main risk is shadowing or reusing a name by mistake. After dropping the locals, the `distance` that the hash match just above assigns to `bestDistance` is still in scope in that block, so a leftover `distance` reference would compile and silently bind to it instead of failing. The existing compression tests should stay green. The useful check is that encoded output is byte-for-byte identical before and after on a few images. Those should include one premultiplied image with transparency that spans several strips, so that the shared `top` path gets exercised, and content with repeated rows, so that stride matches appear.